When the strings a Pauli string table stores grow past a memory check, the check is called a second time just so that its refusal message can report every letter the strings hold. The cheap bound from below (the X-part letters) serves for judging, but getting a full count for the message means a second call. A check should be called once per judgement. It should still be able to get an exact letter count for its refusal when it needs one, and it should not pay for that count when everything fits. The tests must pin this down.

Right now the PauliStringsCheck callback gets a plain size_t of letters. At first that is the X-part letters, a bound from below that costs nothing to keep. If the check throws on that bound, the table calls it again with all the letters so the message can tell them. The test StoredStringsAreJudgedWhileTheyAreSummed records that protocol. After a refusal it expects at least two Seen entries. The second-to-last is the bound and the last is the full count. The message names the last entry's letters. For the limit of 1000, exactly two calls are expected.

The header now passes a StoredPauliLetters struct instead. Its at_least field is the cheap bound, and its count is a function that walks the table for all the letters. A check that refuses can call count() itself and put the result in its message. I prefer this to keeping the second call. A second call makes each check handle being asked twice. Computing the full count before every call would cost a pass over the table on every judgement, which defeats the point of the cheap bound. With the struct, only a refusal pays for the pass.

The test's lambda has to take the struct by const reference. It records letters.at_least in seen. Inside the refusal branch it stores letters.count() in a captured size_t counted and builds the message from counted. After the catch, one call is enough, so the assertion becomes seen.size() >= 1 and the last entry is the bound that refused. The expected message uses bound.strings and counted.

The test should still check that bound.strings exceeds the limit and that counted exceeds bound.letters. That second check shows the full count really adds the letters that are not in the X parts. The seen.size() < 33 cap stays. The limit-1000 case should now expect exactly one call. The comment at the top of the test needs rewording: the letters are counted for a refusal's message, not judged again. Other callers of PauliStringsCheck outside this test probably need the same signature change and still need a look.